Case-insensitive name comparison, trimming, lowercasing and identifier checks are each written by hand in several places: the INI reader, SQL lexer, expression lexer, DataStore, service class registry, date parsing and tests. The copies differ slightly and can drift apart. These should behave the same everywhere through one shared text helper. Results the code deliberately ignores, such as rollback after a failed update, should be marked as intentionally discarded.

In the DataStore file, same_name compares two names with std::equal over both ranges and std::tolower on unsigned chars. Other files carry their own versions. The INI code folds only A–Z. The SQL lexer's same_word uppercases a–z. The service class registry has its own lower and same. Each copy is small but written separately. I am moving all of them onto text::iequals from platform/text.h, so same_name becomes a one-line forwarder and the local lambda goes away. Call sites keep the name same_name, so nothing else in this file has to change. One thing to check is that iequals folds the same way the std::tolower version did. For plain ASCII names that should hold, but I still want to confirm how it treats bytes above 127 under a non-C locale.

While I am in this file I am also marking results that are ignored on purpose. In retrieve, a definition's filter() or sort() that does not evaluate leaves the rows as retrieved, and the retrieve still succeeds, so I cast both calls to void and add a comment. In update's fail lambda, a failed rollback should not replace the error from the failed statement, so that result is discarded too and the comment says why. A test should check that name matching stays case-insensitive, and that a retrieve with a sort or filter that does not evaluate still returns the row count.